The system configuration code keeps two jobs in one place: the list of path fields that the settings window shows, and the reading and writing of the stored configuration row, keyed by raw column-name strings. Any caller can hand it an arbitrary column, so it has to reject bad keys, empty sets and a missing database on its own. We want the window's field list kept apart from storage, with stored paths named by type instead of by string. The window's tests should keep passing unchanged in behaviour: each pick button takes only its own pick, and nothing is stored until OK.

Today the window tests include configrecord.h and loop over configrecord::fields(), building widget names from f.column, such as "uaeEdit" and "uaePickButton", and matching each file pick to f.purpose. The same file also has a ConfigRecord test that calls configrecord::store with Values maps. That test checks that a good column is written, that a map mixing in "dbver", a key that looks like a fragment of SQL, or an empty map is refused with an error and changes nothing, and that a default QSqlDatabase fails.

Those checks exist because the store takes free-form strings as column names. Program detection shows the same weakness: it keeps const char* columns like "vice" and inserts into a Values map. The callers are moving to a typed Configuration whose paths are a Configuration::Path enum, read and saved through CatalogueStore with Result and Outcome. Once that happens, a bad column name can no longer be written at all, so the ConfigRecord test has nothing left to test. I am removing it instead of porting it. The empty-save and null-database cases probably belong with the store's own tests, and I still need to check that they are covered there.

What the window still needs is descriptive: label, frame, purpose, whether the field is a folder, and a string to name its widgets. That list now lives in configfields. The string field becomes name rather than column, because it no longer means a database column. It only names the widgets, while the window keys its edit and button maps by field.path. So in this test I switch the include, the namespace and the loop types, and use f.name wherever the widget name or the pick text is built. The directory flag becomes isFolder() in the window code, but this test does not use it.

Behaviour must stay the same. The pick-button test should still prove that each button asks with its own purpose, that the box shows "/picked/" plus the name, that picks for other purposes are ignored (ccs64 still shows "/picked/ccs64"), and that stored("ccs64") is still "/emu/ccs64.exe" until OK is pressed. The choose helper still emits a pick for every field, so this check keeps its meaning.